paktool data and paktool sync write their pak silently, so an installer script or a person cannot see from the output what was written. Other writing commands should close with one line naming the file, which -q can silence. Sync should also be able to keep editions that are empty.

Today RunData and RunSync call BuildIndexPak(Manifest(words[1]), words[0], false/true) and throw its result away, then return 0. The Arguments class now has Report, which prints a closing line unless -q or --quiet was given. BuildIndexPak should probably return a short summary string of what went into the pak. Both commands then report "wrote <path>: <summary>", in the same form as delete, horoscope and reg export. I prefer one shared Report to each command writing to args.out, because then -q means one thing across the tool.

Sync also gets a --keep-empty-editions flag that is passed through as a fourth argument to BuildIndexPak. I read the flag before calling Positional(2, 2), because Positional probably rejects options that are left over. BuildIndexPak needs that parameter, and it needs a default so that data keeps calling it with three arguments. Tests should pin down the exact closing line for data and sync. They should also check that -q silences it, and that the flag is accepted by sync and changes whether empty editions are kept.